When the music library's file has a damaged page that opening does not touch, the player does not notice at open time. The damage shows up later, when a scan reads the files the library knows, or when a scan's results are merged. Today that error simply propagates, so scans fail or stop with nothing useful done and nothing said to the user. The player should rebuild a damaged library with the favorites restored from their files, then scan every file again. The user should be told once. The user should also be told, once, when the library first refuses to store new music.

Right now StartUpdateScan, StartFullScan and DropScan each call FScanner->SetKnownFiles(FDatabase->GetKnownFiles(...)) directly. If GetKnownFiles hits a garbled page it throws, and nothing here catches it. UpdateDatabase calls ApplyScanResults. When the merge fails, the only consequence is that updated stays false, so a damaged library keeps failing and nobody learns why. The database side now offers IsDamagedLibraryError, RebuildDamagedLibrary, MergeFoundDamage and MergeError. The player has to act on them.

I'll factor the known-files step into one helper, SetKnownFilesForScan, and use it in all three scan entry points. It tries GetKnownFiles. On an exception it first resets the scanner's known list to empty, so no stale state is left behind. An error that is not damage is rethrown: I don't want to swallow unrelated failures. A damaged library goes to RebuildDamaged, and if that fails the helper returns false. After a rebuild it asks the new library for its known files again. That list is probably empty, which is what makes the scan read everything. In DropScan the helper joins the existing short-circuit chain after OpenLibrary, so the order stays: busy check, open, known files.

RebuildDamaged traces the cause, calls RebuildDamagedLibrary, and records a message for the user in FLibraryNotice. On success the message says the library was rebuilt, the favorites were restored from their files, and the music is being found again. On failure the message includes OpenFailureText and the function returns false. I'm storing the text instead of showing it because the player has no UI of its own. TakeLibraryNotice hands the message over and clears it in one step (std::exchange), so the owner shows it once.

In UpdateDatabase, a failed merge that reports MergeFoundDamage needs a different path. The scan's results covered only what had changed, so putting them into a fresh library would leave it mostly empty. Instead I clear the scan lists, rebuild, start a fresh update scan against the now-empty known list, and return false. For a merge failure that isn't damage, the user gets a single notice quoting MergeError. FWriteRefusalShown guards it so repeated scans don't keep repeating the same complaint. The existing ImportRecordedAlbums call then runs as before.

Edge cases. GetKnownFiles could throw again on the rebuilt library; I let that propagate, since a fresh library failing is a different problem. StartUpdateScan after a rebuild in UpdateDatabase may itself refuse to start, for example if the scanner is still busy. Its result is ignored, so the notice still reaches the user, but the rescan is probably lost until the next one starts. That deserves a look. The header needs the new declarations and the two fields. The command-line scan probably wants its own handling that points the user to the recover command, since it should not silently rebuild.

A test should build a library large enough to span many pages, add a favorite list, and close it cleanly. It should then overwrite pages in the second half of the file with noise and reopen. Opening must still succeed and old records must still be found. Then an update scan must run to completion. The test should check that the library was rebuilt, the favorite came back from its file, the scanned file is present, and TakeLibraryNotice returns the rebuilt message once and empty after that.